Fetching the version or the manifest reads the reply body with no bound. A server that sends a huge or endless body, whether as chunks or plain bytes until it closes, can fill the memory, and the request never ends while bytes keep arriving. Trailers after a chunked body are not bounded either. A redirect whose chunked body carries trailers is taken as the final reply instead of being followed. Each such request should end by itself with one clear error text, and followed redirects should work.

Today `HttpOptions` holds only the timeout, and `HttpClient` keeps just that as `timeout_`. `get_body` gathers the whole body of a 2xx reply. Nothing caps its length, and a steady trickle of bytes keeps the transfer's activity fresh. In `on_header`, once the final head is delivered, every further line is counted as a trailer and accepted without limit. Lines that follow a redirect's head, with no new request started, are taken to mean that libcurl did not follow it, so the redirect is delivered. But trailers arrive before libcurl starts the next request, so a redirect with trailers is wrongly treated as final.

I'll add a JSON body limit to `HttpOptions`. It defaults to 512 MiB, which leaves room for a manifest of a million files at some 130 MB, and tests can set a smaller one. Rather than adding a second member beside the timeout, the client will keep the whole options struct. Both `timeout()` and `get` then read from it, and the constructor and `build_http_client` pass the struct through. A body longer than the limit should fail as one that does not decode, "error decoding response body", since it is no reply of the game server's. Trailers get their own cap of 300 KiB, matching the bound libcurl puts on a head. Going past it stops the transfer with `body_error_text`. Trailers after a redirect's head count toward the same cap, and the count resets when a new head begins.

The test should use a small limit against a raw server and cover these cases: a good reply, a valid reply that is too long, endless chunks, an endless body with no framing, endless trailers, and a redirect with trailers that must be followed. For that, the raw server needs a repeated tail and a different reply for later requests.